Starting a new sound while the feeding thread is mid-cycle can go wrong. A note begun between a feed and the wake-up, or a stop followed by a play, can leak old frames into the new stream, or restart twice. Starting or stopping a sound and the feeder taking that request should each be one indivisible step, and this should be testable without a sound device.

Today the header declares SharedMix as a bare struct: a QMutex guarding a SoundMixer, plus atomics for restart, underruns and closes. Each thread touches these fields separately. It locks the mutex for the mixer and then sets or reads the restart flag on its own, so a request and its mix can fall out of step. I am moving SharedMix into its own header, audio/sharedmix.h, and giving it operations that do both under one lock: restartWith(clip or nullptr), takeRestart() and pullForStream(out, frames, &idle). That way the header no longer needs QMutex, atomic or soundmixer.h. A stop in silence should request nothing. A stop followed by a play before the feeder wakes should yield a single fresh stream. A pull made while a fresh stream is due should be refused.

The feeder code that reads restart and locks the mutex probably needs rewriting to use these calls. I also need to check what happens to the underruns and closes counters. Tests should drive interleavings step by step: feed between a note and its wake-up, stop then play woken between or after both, stop in silence, and a stop after a note has ended.